The number of sessions that load rows in parallel during an import is always whatever the machine's default is, and users can't change it. Users want a setting for how many sessions load rows at once, with an "automatic" choice that keeps the machine default. The choice should persist between launches and take effect immediately.

The settings store currently keeps only the language, the dump folder and the container engine, each read from UserSettings in the constructor. I'm adding a row-sessions value in the same way. It is read at startup and clamped with qBound to between 0 and an upper limit of 8. Here 0 means "leave it to the machine". When the value is set it is clamped again. A value of 0 removes the key, so "automatic" keeps no stale number, and any other value is written. The change signal fires only when the value actually differs.

I write the value before the equality check. That way a value that was stored out of range and clamped on load gets corrected on disk too. The spin box range uses FixChoices::kMostJobs, so that limit should probably match 8, and I still need to check it. Consumers translate 0 into FixChoices::defaultJobs() rather than the store doing it, so the store never holds a machine-specific number. Tests should cover four things: clamping of out-of-range input, removal of the key at 0, no signal when the value is unchanged, and the value surviving a reload.